Opening a large flock file costs more time and memory than it needs to. The archive bytes are copied out of the file into a separate buffer before they are decoded. The open path should decode the archive straight from where it lies in the file whenever it can, so big documents open faster.

Today ReadDataFile asks the CCompoundFileReader to ReadStream the contents stream into a fresh vector. CSheepDoc::OnOpenDocument then wraps that vector in a CArchive and reads it. The reader already holds the whole file in memory, so for a large flock the archive bytes sit in memory twice. I want the reader to map the file and hand back a span over the stream when its sectors form one contiguous piece. When the stream is fragmented, it falls back to ReadStream into a local copy.

A span cannot outlive the reader, and ReadWith owns the reader. So returning a span from ReadDataFile would leave it dangling. Instead I add a call that takes a decode callback and runs it while the reader is still open. The callback's exceptions pass through untouched, so the open's CDataFileException handling keeps working. ReadDataFile and the in-memory Read path still return an owned vector, copied from the span when it did not already land in the copy buffer. The missing-stream refusal and the embedded-items check still happen before decode is called.

The open-timing benchmark should time the callback form, as the document open does. Tests should pin down that a file opened from disk is refused with the same cause as the same bytes opened from memory. They should also check that both the contiguous and the fragmented stream cases decode correctly.